The helper-codec test checks the two-case-keys rejection on its own and pins the exact wording of the decoder's error message. That message belongs to the generic JSON layer, so rewording it breaks this test for no good reason. The test should assert only the accept/reject outcome, alongside the other strict-decoding cases.

Right now DecodingFollowsTheStrictRules runs a table of request texts through HelperCodec::decode<HelperRequest> and checks only whether each one decodes. After the table, there is a separate check for the document holding both getVersion and forgetReceipt. It asserts the decode fails and also compares the error message text word for word. That couples the helper's tests to a message the lower JSON case-of decoding produces. The JsonCodec tests probably already cover that rule in CaseOfDemandsExactlyOneCaseKeyWithAnObjectValue, but I still need to look at what that test checks.

I'll move the two-key document into the table as a case that must not decode, and drop the message comparison. The behaviour still gets checked, the table gets one more row, and SCOPED_TRACE labels this case like every other. This fits the wider tidy-up of the test files, which merges or removes overlapping assertions. I'll make no change to the production decoder.